When the system reports no Desktop folder, a file meant for the Desktop, or for a folder below it, should not end up somewhere else such as the root folder. The user should get the usual single "Somehow unable to create the <name> file. Method: StringToFile" message, with nothing written and no error report.

Today `resolveFolderArgument` builds "Desktop/…" as `PathFolderEndSlash(desktopFolder())` plus the rest, and plain "Desktop" as `desktopFolder()` itself. The same holds for Documents, and a relative folder is joined to `homeFolder()`. If the special folder comes back empty, the join probably collapses to a path under the root. `CreateAllFoldersInPath` then creates folders there and the file lands in the wrong place. I will make the resolver return an optional and give nothing when the special folder is empty. `StringToNewFile` then skips folder creation and passes the empty result on to `writeNewOrReport`. I still need to check that `writeNewOrReport` turns that into the normal failure note. Absolute folders pass through unchanged.

I am not falling back to the home folder, because the caller asked for the Desktop and a silent redirect would hide the problem. The PLY writer's Desktop copy should go through the "Desktop/" folder argument rather than a precomputed path, so it fails the same way. The header comment should mention these failure causes. Tests should switch off the Desktop in the test services and check the exact message, that no stray file appears under "/", and that there is no error report.